The search keeps its running state in process-wide globals: the poll counter, the quiescence countdown, the stack, the principal variation and the best move. That makes it impossible to run more than one search at a time, or to test one in isolation. The search should carry its state in an explicit object passed down the call chain, and play should be unchanged.

The quiescence gate counts calls in search_state.poll_counter. Once the counter passes POLL_INTERVAL it calls Poll() and resets the counter to 1, and otherwise it increments it. It then calls Quiescence<C> with a bare Position. Everything below reads and writes the global search_state and the global pv and stack. The quiescence node uses search_state.quiescence_countdown and QuiescencePoll(). The root code uses search_state.best_from, search_state.best_to and search_state.multipv. I want one Searcher that owns the position, counters, stack, pv and settings, threaded by reference. So the gate takes Searcher&, uses searcher.poll_counter, calls Poll(searcher), and passes the searcher on to Quiescence. I could keep the globals and swap them per thread, but that still leaves hidden coupling, and the callers below already expect a searcher.

The gate's header now needs search_state.h itself, because Searcher appears in the declaration. The .cpp can drop its own include of it. The explicit White and Black instantiations must change signature together with the declaration, or linking fails. Poll, QuiescencePoll, EndLine and ExtendLine all need searcher-taking versions, and those are worth checking. A test should show that two Searchers searching at the same time keep separate counters. It should also check that the polling cadence and the results match the single-search behaviour.